A set of files saved together (a SaveSet) is meant to be all-or-nothing: either every member keeps its old contents or every member has the new ones. Today that is only tested for a member that cannot be placed. Nothing shows what happens when a SIGTERM ends the process partway through the set's commit. The members could be left half old and half new, or a hidden temporary file could be left behind. I want this pinned down for every step of the placing, with both kinds of temporary file, and also when the signal lands on another thread.

The SaveSet tests cover a commit that fails on its own. `AMemberThatCannotBePlacedLeavesEveryOldMemberAndNoNewOne` checks that a member which cannot be placed leaves every old member in place and no new one. For a single SafeFile there is already a test where a signal ends the process mid-write. A set is different: placing it runs through many steps on the files, and a termination signal can arrive between any two of them. The signal cleanup then has to decide which way to go. Before the set's commit point it must put the old members back; after that point it must finish with the new ones. In both cases it must clear away the hidden files. None of this is exercised today.

I'll drive it through the step hook in signalcleanup. The child installs a hook that counts the steps on the files and sends SIGTERM at a chosen one. I still need to confirm that the hook fires once per step on the files, in the same order on every run. The test depends on that.

Each attempt runs in a forked child, since the signal has to really end a process and let the handler act. The parent writes twelve members, "old 0" through "old 11", before each fork, to match the twelve cube faces. The child writes "new m" into each member and commits the set.

First comes a run with step 0, which never signals. It exits with the number of steps it saw, which tells me how many steps to try. That count has to fit in an exit status. I'll assert it is above 2 × MEMBERS as a sanity check that the hook really runs per member. Then the parent forks once for each step from 1 to that count. Each child must end by SIGTERM rather than exit.

The child signals itself with `kill(getpid(), ...)` and not with `raise`. `raise` would aim the signal at the calling thread. `kill` lets the kernel pick any thread that does not block the signal. In the variant with a detached thread that only sleeps in `pause()`, the handler may then run on that thread while the main thread is still in the middle of a step. That interleaving is the one most likely to break the cleanup.

The cleanup may keep the signal pending while it is in a critical section. So a child that has reached its chosen step does not `_exit` after the commit. It sleeps in `pause()` until the signal arrives, so that a status of "exited" can only mean a real failure.

After each child the parent counts how many members read as new. The count must be 0 or MEMBERS, never anything between. The directory must hold exactly the twelve member names, so no hidden temporary file remains, for either kind of temporary file. The test also records whether any step left the set wholly old and whether any left it wholly new. Both must happen, which shows that the commit point falls inside the range of steps being tried and is not trivially at one end.

The whole loop runs for the unnamed and the named temporary kinds, using `useNamedTemporaryFilesOnly`, each with and without the idle thread. Each combination gets its own ScopedTempDir, and the failure messages name the combination and the step. The test needs `<csignal>`, `<sys/wait.h>`, `<thread>`, `<memory>` and `<vector>` in addition to the SignalCleanup header.